When a row is auto-sized to its contents, a wrapped cell whose scroll bar takes its range from the text can end up a line short. The row is measured as if the text had the cell's full width, but the text actually wraps in the narrower space beside the bar. Afterwards the bar still shows and the last line is hidden. The bar's page also keeps the row's old height. After AutoSizeRow or AutoSizeRows, with or without padding, the row should show the whole text of such a cell, with the bar's page equal to the new row height and no bar left over text that fits.

SizeRowToContent walks the unspanned, non-ignored columns of the row. For each cell it calls GetCellTextSize with the fourth argument false, which measures at the cell's full width. For an automatic-range scroll bar cell, meaning a graphic with CellType() ctScrollbar and CellBoolean() true, the range is computed from the text wrapped beside the bar. The existing test asserts that the range equals GetCellTextSize with that argument true. So at a column width where the bar costs a line, the row comes out shorter than the range, and the bar stays.

The fix is to pass true for those cells only, so the row is measured the same way the range is. I work out the flag once per cell from the graphic that is already fetched, and I move the GetCellGraphic call ahead of the text measurement. Other graphics keep measuring at full width, because their text does not sit beside anything. Measuring every cell beside a bar would be wrong, since it would make ordinary cells taller for nothing.

Setting the height is not enough. The bar's PageSize holds the old row height, so the bar would still look needed over text that now fits. I collect the real column indexes of these cells while measuring. After SetRowHeights I call CellTextChanged on each of them, which should recompute range and page. That call runs even when GrowOnly skips the height change, which is harmless. AutoSizeRow then adds Padding with a second SetRowHeights, and that changes the height again. In that branch I walk the columns and refresh every cell for which HasAutoRangeScrollBar is true. I need to check that helper exists with that meaning.

The test should factor out the search for a width where the bar costs a line, so the existing range test and the new one can share it. It then adds a bar and asserts that the range exceeds the page beforehand. It calls AutoSizeRows with padding 0 and then 2, and checks two things each time: PageSize equals RowHeights(4), and PageSize is at least Range. Between runs it resets the row height and the cell text.